Every folder walk decodes the name of each entry into text, even though most files turn out to be unchanged and their names are never looked at. On large trees that is wasted work. Listing a folder should cost only what the caller actually reads, and the results should stay the same.

Today ReadDirectory calls DecodeName on every entry's raw bytes before it calls visit. The folder walk then stores both the decoded name and the raw bytes for each file. It uses the decoded text only when it builds a path, and it also passes that text to IsUnfinishedCopyName. So a folder of mostly unchanged files pays one decode per name for nothing. I will give ReadDirectory a decodeNames parameter that defaults to true, so existing callers keep their behaviour. When it is false, name stays empty and only rawName is filled. The header comment has to say this.

A caller that passes false must never read name. In the walk, subfolders are needed as text at once, so those are decoded on the spot. Files keep only the raw bytes and decode lazily through a Name() helper. The leftover-copy check needs a const char* overload of IsUnfinishedCopyName. A test should confirm that both overloads agree on the exact pattern: case, length, leading prefix and trailing suffix. It should also confirm that leftovers are neither copied nor counted.